When two programs save the same file at about the same time, the tidy-up that runs after a successful save can delete the other program's temporary file while that program is still writing it. The other save then fails or its work is lost. Only temporary files left behind by killed writers should be cleared. The legacy .alm conversion has a related problem: it checks that the backup name is free and then renames, so a backup created in between can be overwritten. Renaming should never replace an existing file, and the conversion should fall back to another free backup name.

After a successful write, RemoveLeftovers opens the folder and looks at every entry that IsTemporaryOf matches for the same name. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a regular file it unlinks it. A name match is the only evidence the code has. A temporary file that another process is writing at that moment matches just as well as a dead one. So a concurrent writer loses its file before it can rename it.

I need a way to tell "the writer died" apart from "the writer is busy". flock fits well, because the kernel drops the lock when the process dies, and a killed writer is exactly the case I want to clean up. So WriteAtomically takes LOCK_EX on its temporary file right after mkstemp and holds it until the rename. The tidy-up opens each candidate with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NOFOLLOW still skips symlinks, and O_NONBLOCK keeps a FIFO with a matching name from blocking the open. It then uses fstat on the open descriptor and unlinks only if a non-blocking LOCK_EX succeeds.

A lock on its own still leaves a gap. Between mkstemp and flock the file exists but is unlocked, so a tidy-up landing there would delete it. Age closes that gap: a file whose mtime is less than a minimum age old is skipped as well. I put that constant in the header as kLeftoverMinimumAgeSeconds, set to 600, so tests can use it. An age check alone would not be enough either, because a slow write can outlast any fixed age. The two checks together cover both cases. Putting the pid in the name would not help, since pids get reused and the check would still race. The writer does not act on the result of its own flock. The lock exists only to guide other writers' tidy-up, and the age check still protects a young file.

For the conversion, the exists-then-rename approach in CAlarmDoc::ConvertLegacyFile is unfixable as written. I add RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE, which needs <cstdio>. When the kernel or file system rejects the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to Detail::RenameByLink. That function creates a hard link, which never replaces an existing file, and then unlinks the old name. If that unlink fails, it removes the new link so the file keeps a single name. I put the fallback in Detail and expose it so a test can exercise it directly. The caller retries with FreeBackupPath up to ten times on file_exists, stops if the name does not change, and logs when it ends up with a different name.

The header needs <system_error> and an updated comment. The implementation needs <ctime> and <sys/file.h>.

Tests: the existing leftover test now has to backdate its files, using a MakeOld helper, or the age check would keep them. A new test creates a young file, an old file locked from the test, and an old unlocked file. The first write should remove only the unlocked old file. After the lock is released, a second write should remove the formerly locked file and still keep the young one. A rename test should run both RenameNoReplace and RenameByLink against an existing target. Each should return file_exists and leave both files unchanged.